Today the window can show an analysis report, but the File menu gives no way to write that report to a file. Users want a "Save Report As…" command, on the platform's standard Save As key, that lets them pick the file name and format, so they can keep or share the results.

QtFileDialogs already wraps QFileDialog in AskSaveFile, which returns only a path. For the report I also need to know which format the user picked, so I want a save dialog that takes an initial name and reports both the path and the chosen filter. Guessing the format from the extension would be fragile: the user can type a name with no extension, or one that matches no filter. The selected filter string that Qt hands back through its out-parameter answers the question directly.

I start the selection on the first filter, so an empty filter list just passes an empty string. Afterwards I map the returned string back to an index by comparing it with QtFilterEntry for each filter. If nothing matches, the index falls back to 0. The path goes through QFile::encodeName, the same way AskSaveFile does it.

ScriptedDialogs needs the same override, fed from its own queue of answers, so tests can script a save. A test should check two things: that choosing the second filter writes that format, and that a cancel writes nothing.